When the backend settles a tool approval or a project-trust question on its own, for example through a timeout or another client, this client keeps showing the question. The card in the transcript may be marked resolved, but the prompt stays up, the run stays paused, and Ctrl-C would try to answer a question that is already closed. Trust resolutions are not handled at all. A settled question should go away whether it is shown or waiting in line, and nothing should be sent for it. The next waiting question should then open, or the run should go on.

Right now the decisions module knows one way to close a question: the user answers it, and then open_next_or_resume either pops the front of waiting_decisions or calls resume_after_decision. ask_question queues a question behind the open one, so a question can be shown in pending_approval or pending_trust, or it can be waiting. When a tool.approval.resolved event arrives, the handler only updates the transcript card. The pending question is left alone, so the run stays in an awaiting state. There is no trust.resolved projection yet. That needs a ClientEvent::TrustResolved, a wire projection and a handler.

I want two withdrawal entry points, one per kind, each returning whether it found anything. If the matching question is the one shown, I reset it and reuse open_next_or_resume, so a withdrawal moves the queue exactly the way an answer does. For trust, that also clears trust_project_path. Otherwise I drop the first matching entry from waiting_decisions with a small find_if helper and leave the shown question as it is. Approvals have to match on request.call_key and not on call_id, because the resolved event names the call by its identity key, and the card is bound with that key. A trust question matches on request_id. Nothing is sent to the backend, since the backend already decided.

An approval this client has already answered, or one it never saw, matches nothing and changes nothing. The approval handler redraws anyway because the transcript card changed. The trust handler returns no effects when nothing was withdrawn. The test should be table-driven and cover a shown approval and a shown trust question, each with and without something waiting behind it, a waiting one in the middle, an already answered one, and an unknown id. For each case it should check what is shown, what is waiting, the run state, the activity, and what the next Ctrl-C does.